When the program shows a picture full screen (a captionless window over the whole screen), a host with a real monitor still draws the emulated desktop at its normal window size. In that case it should fill the monitor, and return to its window when the picture view ends.

Today Present fills a HostFrame with width, height and pixels and hands it to the host, so the host knows nothing about what the emulated desktop shows. The SDL host always places the picture with whole scale factors inside its own window. A full-screen picture view therefore sits in a small window on the real monitor. I want each frame to carry one fact: the front window covers the screen and has no caption. I compute it in Present by walking the top-level windows from GetTopWindow. I skip invisible ones and judge only the first visible one: no WS_CAPTION, and a rect reaching from 0,0 or beyond to the SM_CXSCREEN/SM_CYSCREEN edges. This test reads window state instead of the viewer's FullScreenActive flag, so the host layer stays generic.

HostFrame needs a coversScreen field that defaults to false. The SDL host switches to desktop fullscreen only when the value changes, records the state only if SDL_SetWindowFullscreen succeeds, and uses fill scaling while covering. Edge cases are a captioned maximized window, which must not trigger, and no visible window at all, which returns false. A test should pin a captionless screen-sized popup as covering and a captioned or smaller one as not covering.